When the program closes with pages still waiting to be sent, the shut-down works straight off the live send queue. If the operator chooses not to wait, every remaining page is written to disk on the calling thread, so the window freezes until that is done. If a page cannot be kept as a file, it is simply dropped. The reason logged for each kept page is always the same fixed text. Once the operator chooses to wait, the sending cannot be stopped partway.

Wanted instead: shut-down settles a fixed list of pages. Waiting can be cut short, and the unsent pages are kept. Keeping happens in the background while the window stays responsive, and pages that could not be kept are not lost.

Today the shut-down helpers all read the send queue directly. `PendingPages` adds the queue count to one for a handed-back page. `DrainSendQueue` reads from the queue with a zero timeout and sends each page on the calling thread. `KeepSendQueue` does the same but writes each page out with `KeepFailedPage`, logs "not sent: the program was closed without waiting", and resets the page whether or not it was actually kept. `PendingPagesSummary` visits the queue in place. Counting, summarising and settling are separate passes over a queue that could still change between them. The keep path runs file writes on whichever thread calls it, which during shut-down is probably the user-interface thread. A page whose keeping fails is silently gone.

I want one snapshot first. `TakePendingPages` puts the handed-back page in front, then empties the queue into a vector, so the count, the summary and whatever is done next all see the same pages in queue order. `PendingPagesSummary` then takes that vector.

`DrainPendingPages` works on the vector instead of the queue. It takes each page off the front before sending it, and it accepts a `stop` predicate that is checked before each page. When the operator gives up waiting, the unsent pages stay in the vector and can go to the keeper. `beforePage` now simply reports the vector's size, which still counts the page about to be sent. Erasing from the front of a vector is linear, but shut-down page counts are small enough that I prefer the simple ordered container.

For keeping, I put the work on a `TPageKeeper` with its own thread, fed through a `TGeneralQueue`. A store job that is still producing a strip's pages could probably write into that same queue, which is why `Queue()` is exposed. Doing it on a plain background task would lose that. The caller supplies the `why` text. Each page loses its destination as before. If `KeepFailedPage` reports it was not kept, the destination is put back, provided any part of it is non-empty, and the page goes into `NotKept()` so it can still be sent rather than vanish. `Finish` unblocks the queue so the thread drains what is left and exits. Meanwhile `ServeEventsUntil` waits: on the user-interface thread it processes events but excludes user input, so windows paint and timers run without the operator starting anything new. Off that thread it only sleeps in 5 ms steps, with an optional tick for progress.

Edge cases matter here. `room` is clamped to at least 1. `Add` after `Finish` has started gets a refusal from the queue, so it keeps the page on the caller's thread rather than drop it. `Finish` returns early when the thread is no longer joinable, so the destructor calling it again is harmless. `Results` and `NotKept` move their contents out under the lock.

Callers must follow: the header declarations, the shut-down dialog code, and the worker tests that used `PendingPages` and `DrainSendQueue`. Tests should pin down the following:
- `TakePendingPages` leaves the queue empty, with the handed-back page first.
- The drain counts down 4, 3, 2, 1 and empties the vector.
- A `stop` that fires midway leaves the rest in order.
- The keeper keeps pages in arrival order and logs them with the given reason.
- A page that fails to be kept comes back in `NotKept` with its destination restored.
- `Finish` on the user-interface thread still lets queued events run.